Today the fuzz harness runs the whole program with no plot surface, so the plots are never exercised. A fuzz run should drive them without drawing, writing or starting any drawing program. It should report a plot call given NaN or an infinity, and a value shown on the page with such a word when the input holds none. It should also report a page picture named outside the PROT folder.

The fuzz helpers already provide a console that checks every line, a fixed clock and an operating-system command that only records. They do nothing for plots, and the Platform is built without a plot surface. I am adding a PlotSurface subclass for fuzz runs whose call override counts each call. It fails on any number in the call that is not finite. For a VALUE_OUTPUT call it also fails when the text holds a non-finite word, unless allow_word_ is set because the input itself contains such a word. page_complete fails unless the picture sits directly in PROT and has a plain file name. window_watch returns a NoWindow, so no window is ever waited on. This checks the plot calls where they are made, rather than inspecting files afterwards.

Once the surface is in place, the fuzzer is expected to reach overflows that nothing caught before. pdis can leave even binary128 when the dive time is negative, and the saturation gas counts can overflow int64 when defaults come from an extreme profile. Both have to saturate: the field shows asterisks instead of passing an infinity or a wrapped integer on. A test should pin down that the defaults of an extreme profile print asterisks in every affected field.